The VMEC file reader rejects missing, truncated and non-netCDF files, but it still accepts files whose values are finite yet impossible for any equilibrium. Examples are an R or Z amplitude of 1e300, a zero or negative R00, no m = n = 0 mode, nfp near the int maximum, toroidal mode numbers that don't fit the field period, uneven flux, or a negative Rmajor_p. Pointing it at a FIFO hangs the process. Each of these should stop with a clear fatal message naming the variable or the problem, before large allocations or garbage results, and never block.

Today the loader checks that the file opens, that variables exist and that lmns has two dimensions, and it rejects non-finite scalars and nonpositive nfp. A finite value that no equilibrium could have passes straight into splining. So 1e300 in rmnc or iotaf, an R00 of zero, or a mirrored sign convention all come out later as nonsense or floating-point trouble, far from the file that caused it. Opening a FIFO is worse. The netCDF library's first read waits for a writer that never comes, so the run hangs instead of failing.

For the path problem I want a check with stat before nc_open in every place that opens a file: the first open in the allocation step, nc_open and nc_check_complete. A FIFO, socket or device is reported as such. I don't want to try to open it with a timeout or in non-blocking mode. The kind of file is known before any read, and the message can sit inside the existing three-line "could not find VMEC NetCDF file" block with the path. In the test I create a FIFO with mkfifo in the scratch directory, which needs sys/stat.h. I assert the second line reads " the path names a FIFO, not a regular file".

For scalars, nfp gets an upper bound of 1000, well above any stellarator. That keeps toroidal grids and phases small exact integers. Rmajor_p must not be negative, but 0 stays allowed because it means "not given". Sizes need care. xn, xm, phi, iotaf, rmnc and zmns all have to match the shape lmns implies, and they must be checked before allocation, not when each one is read. The byte estimate is compared against usable memory, so a file claiming millions of modes stops early. That adds a memory-limit helper with its own tests elsewhere.

The per-value checks probably belong in vmecin, after the arrays are read. They are: an R amplitude that exceeds twice R00 on its surface, other amplitudes and iota that are finite but absurd ("holds an impossible value at entry"), R00 positive on every surface, an m = n = 0 mode that exists at all, toroidal mode numbers xn that are probably required to be multiples of nfp, phi equidistant in s, and Rmajor_p not absurdly large. The messages carry 1-based indices. So the tests pin those numbers. Index 4 * 6 + 2 in the fixture is mode 3 on surface 7, or entry 27. The messages also use Fortran-style padded integers, which the expected prefixes have to reproduce exactly.

Some edge cases shape the fixtures. Negating every rmnc value must fail on surface 1, the first bad surface, and not on some later R amplitude check, so the R00 test runs first. Changing xn[0] to 6 removes the only axisymmetric mode. Setting xn[2] to 2 should fall off the period, assuming the fixture's nfp doesn't divide 2, which I should confirm. Averaging phi[4] with its neighbour breaks spacing at surface 5 and at no earlier surface. A three-entry xn must fail in nc_get_double_1 with "has shape (3), expected (4)", which proves the shape check runs before allocation.

The tests extend malformed_cases with one entry per condition and match a message prefix. Where a number would be printed with unstable formatting (the R00 value, the s values, the huge Rmajor_p), the prefix stops before it. The FIFO case joins the damaged-file list, with the same not-found first line as the text and directory cases.